When position labels crowd each other, any label that fits is still drawn in the smaller font if it comes right after a label that had to shrink. Only labels that actually had to shrink should share a smaller font. Labels that fit should keep the paint font and stay as readable as possible.

In drawPositionLabels, every label first gets the height it can afford. Runs then share the smallest height in the run. The loop extends a run while the current label, heights[last], is below the paint font, so the first label that fits is pulled into the run and shrunk too. The old comment says this is deliberate, so that a small label never stands between two large ones. In the test's Smaller case that means 180 loses the paint font only because 140 before it shrank.

I'll change the grouping so that a run starts only at a shrunk label and grows while the next label is also below the paint font. A label that fits then forms a run of one and keeps its own height. This gives up the old guarantee on purpose. With starts 100, 140, 180, 1000 and 1050, I expect 100 and 140 to share one smaller font, 180 and 1050 to keep the paint font, and 1000 alone to shrink below it. That leaves a small label between two large ones. The Smaller case should pin down exactly that, replacing its old shared-font expectations. The comment in drawPositionLabels needs rewording to match the new rule.